The desktop app has no way to check for a newer release or report update events. It does not confirm that the Visual C++ runtime is present on Windows, and it cannot list or import system fonts or report GPU telemetry. The frontend needs these host-level features exposed through the local API.

AppState holds one Slot per service: settings, store, projects, models and the rest. Handlers take a shared_ptr snapshot at the start of a request and keep it to the end. The new host routes need the same kind of snapshot for the update client, the font service, the GPU telemetry service and the Windows runtime-prerequisite outcome. I'm giving each one its own Slot and using forward declarations, so this header doesn't pull in their headers. The only new include is vector, for the prerequisite results.

The update service is built once at start-up from the settings snapshot and is never replaced, so I say that in a comment. Fonts and telemetry are rebuilt on every settings change, in both create_app and apply_runtime_settings. The prerequisite slot stays empty until a check has run, and it is Windows only. Callers must therefore treat an empty slot as "not checked" rather than "all present". Tests should cover that the routes read these slots and that a settings reapply swaps fonts and telemetry.